Number styles with extreme digit counts now produce text that differs from what the office shows. A fraction that asks for more than 8 denominator digits shows as a fraction here, while the office shows the number as General. Very long number or scientific formats are each capped on their own, not cut together to one overall length. Rendered cell text for these styles should match the office.

Today readPart copies each count through countAttribute, which caps it, and nothing then looks at the part as a whole. So min-integer-digits, decimal-places and min-exponent-digits are each limited separately, and a fraction with min-denominator-digits of 9 or more still renders as a fraction. The office builds one format code of at most kMaxFormatDigits symbols (each digit, the decimal separator and "E+" count as one) and cuts from the end. It also refuses a fraction whose denominator needs more than 8 digits. I will add a fitting step at the end of readPart so every consumer sees the part already trimmed. I do this once there and not in the renderers.

For fractions, if minDenominatorDigits exceeds 8, or maxDenominatorValue is set and has more than 8 digits, I turn the part into a Number with decimals set to -1. That is probably the existing General path, which I should confirm. For Number and Scientific, the integer digits (at least one) take room first. Positive decimals get what remains, less one for the separator. If that is nothing, decimals drop to 0 and no separator is counted. A scientific part's exponent digits are then clamped to the rest, less one for "E+". Other kinds are left alone.

The tests should pin the office's texts: min-denominator-digits 8 versus 9, a 2147483647 denominator limit falling to General, 98 integer digits leaving one decimal, and huge decimals and exponents filling exactly the budget.